In the planner window tests, related results are checked with a string of separate EXPECT_EQ calls. The typed renewal example checks the payments text, a schedule cell, a terms cell and the chart's year count one by one. The input-error test checks the emptied total interest and the schedule row count the same way. A failure reports each mismatch on its own, so the full state is hard to see at once. I want each group checked as a single comparison, in line with the other test files, and with the same expected values.

Today TypedRenewalExampleFillsBoxesGridsAndChart makes four separate EXPECT_EQ calls. They cover TermPayments->text(), Schedule->textAt(60, 8), Terms->textAt(2, 3) and Chart->years(). InputErrorIsShownAndTheResultsEmptied makes two, on TotalInterest->text() and Schedule->rows(). The other suites are moving to one EXPECT_EQ over a std::tuple of actuals against a std::tuple of expecteds. That way one failure message prints every value in the group side by side. I want this file to follow the same style. The values and what the tests cover must not change.

I have to keep the element types compatible. The actuals are QString and int. The expecteds are string literals and int literals, so std::tuple deduces const char* on that side. Tuple equality compares element by element, and QString == const char* works the way the current single checks already rely on. The empty "" for TotalInterest compares fine as well. I should make sure <tuple> is included, or at least reachable from the headers, since this file probably doesn't include it directly. The startsWith check on MsgText stays a separate EXPECT_TRUE. So does the grab().save() call. The tests should still pin down exactly the same strings and counts as before.